The grid legibility check under-reports cut cells. It estimates each cell's needed width as the raw text width in the cell's font plus a fixed six pixels. That ignores what the grid actually draws, such as check boxes, the style's real margins and the grid line. A cell can therefore pass the check and still show truncated on screen. The check should measure a cell the way the grid itself sizes and draws it, and it should ignore cells that have no text.

Right now `CellTextWidth` picks the item's font if it has a FontRole and otherwise the grid's font. It measures `item.text()` with `QFontMetrics` and adds 6. That constant guesses at the cell padding. It knows nothing about a check indicator, an icon, or the style's own text margins, and it doesn't count the grid line when `showGrid()` is on. So `ExpectColumnsFit` can pass on cells that really render elided. The width a cell needs is whatever the grid's item delegate reports. I'll get the model index for the item's row and column and build a `QStyleOptionViewItem` initialised from the grid, with the grid's font and `textElideMode`. Then I'll call `itemDelegateForIndex(index)->sizeHint(option, index)` and add one pixel when the grid shows lines. I'm not going to tune the constant or add per-feature terms, because that would keep drifting from the style and delegate. Asking the delegate also picks up custom delegates. I expect the delegate to read any per-item font from the model's FontRole, so I don't need to pick the font myself, though that is worth a quick check.

Measuring through the delegate has a side effect. A cell with empty text but a check box now reports a nonzero width. That is a layout question, not truncated text, so `ExpectColumnsFit` should skip items whose text is empty, next to the existing skips for cell widgets and hidden rows. The header comment needs rewording to match. Tests that use this helper should now catch cells cut by their decorations.